The adaptive demosaic (mode 2) allocates a green plane as large as the whole image, fills it for every row of the region, and only then runs the colour pass. For large frames this doubles the working memory of the call and walks the image twice, so the green rows have left the cache before colour reads them. Mode 2 should hold only the few green rows the colour step actually needs at a time and still spread the work across cores. The output must stay exactly the same for every pattern, bit depth, region and gain setting.

Right now `Demosaic` in mode 2 calls `NewPlane<T>(w, h)` for `p` and stores it in `Run::p`. It fills green with `GreenRow` over the region grown by one pixel in each direction, then calls `ColourRow` on every region row. The colour kernels (`ColourInside`, `ColourBorder`, `ColourPlanar`, `ColourAvx2`) index `p` with `y * w` and `±w` offsets. Each coloured pixel reads green only from its own row and the rows directly above and below. So the full plane is needed only because the two passes are separate. Fusing them lets the green for a row be computed just before the colour that needs it, and only three rows have to be live.

The plan is to give each colour function three row pointers instead of a plane plus stride. These are the north, centre and south green rows, passed as `rows[0..2]` or `pn, p, ps`. Every `p[±w]` or `p[±1±w]` read becomes a read of `pn` or `ps` at the same column offset. `ColourAvx2` takes `pu/pc/pd` and `ColourPlanar` takes `pn/p/ps`, and both keep `w` only for the mosaic. `GreenRow` writes into a row pointer it is given. `Run` loses its `p` member, so both brace-initialisations of `Run` drop the `nullptr`/`p` field, including the XTRANS one.

For the parallel work I can't keep using `ImgForEachRegionRow`. It hands rows out one at a time, and a three-row ring is only worth having if one worker walks consecutive rows. So I split the region rows into bands and run them with `PoolParallelRun`, one band per task. Each band gets its own ring of `3 * w` elements in a single allocation of `NewPlane<T>(w, 3 * bands)`. That way the ring is owned by the band index and needs no per-thread state. Band height is the larger of 16 and rows divided by four times `PoolGetProcessorCount()`, rounded up. This gives several bands per core for balance. The minimum keeps down the cost of the one or two edge green rows each band computes for itself, which a neighbouring band may also compute. Green depends only on the mosaic, so computing it twice is harmless and gives the same values. The gain pass still runs over the whole region first.

Inside a band, a `next` cursor starts at `max(ya - 1, 0)` and advances until green exists up to `min(y + 1, h - 1)`. Slot `y % 3` keeps any three consecutive rows apart, so row y-1 is not overwritten before row y is coloured. This matches the old grown rectangle: rows one beyond the region are filled when they exist, and the columns are still `gx0..gx1`. At the first and last image rows I pass `nullptr` for the missing neighbour. That is fine only because `ColourInside` and the planar/AVX2 path run only when `rowInside` holds. `ColourBorder` reads only the centre row, now `rows[1][x]`.

I need to check that the `pGuard` cleanup still frees the ring block. I also need to check that `rows` (the region row count) does not clash with other names in `Demosaic`.

Tests should show the output is unchanged when the rows are cut into bands. The existing 41×11 cases fit in one band. So I'm adding a tall image for mode 2: a whole 20×70 frame and a partial region {1, 3, 18, 66} with gains, on two patterns. Those cross band edges, start a band at row 0 and end one at the last row, and start in the middle of the image. They are checked against the same model as before. The case text now has to carry the width, height and region explicitly, since they are no longer fixed.